When the map is zoomed deep into a junction, the lane-turn letters drawn by LaneGlyph grow with the lane spacing until a single value can cover most of the map. The letters should still scale with the lanes, but stop growing at a reasonable size relative to the layer's own font.

Right now LaneGlyph works out the on-screen spacing between lanes. It gives up on text when that spacing is more than MaxGlyphPixels or is not a number. Otherwise it sets the glyph font's pixel size to 0.8 of the rounded spacing, with a floor of 1. So the letter size follows the spacing directly. Deep in a junction the lanes can be hundreds of pixels apart while still under MaxGlyphPixels, and the letters blow up with them. MaxGlyphPixels is the wrong lever for this: lowering it would drop the letters entirely at the zooms where they are most useful.

My plan is to cap the size instead. I'll measure the layer's font height with QFontMetricsF on savedFont against the painter's device, so the cap matches that device's dpi, and take the smaller of 0.8 × spacing and twice that height. The floor of 1 stays. A test should check that with large spacing the glyph font's pixel size equals twice the layer font height, and that with small spacing it still follows 0.8 × spacing.